Some two-phase states just colder than -200 F of saturation, asked by V with S in either order (RAY20, R22, R134A, R717, R12, R13 and RAZ50, for example), are slow to answer. Each loop of the usual starts ends up pinned at its bound. It steps off and back, repeating the same calls until the loop's whole call budget is spent, before the loops from the coldest liquid find the answer. Such a loop should stop spending calls once it is only going round, and leave exactly the same x, outputs and message as before. These queries should then finish in a few hundred root-finder calls, not thousands.

Today iteratePasses calls pass and then ITERATIOND up to kMaxLoopCalls times. It stops early only when ITERATIOND reports convergence or when pass returns false. When the loop is pinned at a bound, every call after a certain point repeats an earlier one. The x is the same, so are the settings in l, the root-finder slots, and the y and yc that pass returns. The remaining calls therefore do nothing but burn the budget, and each usual start can cost thousands of root-finder calls before it gives up and noConvergence writes its message.

If a call begins in exactly the state of a call `round` calls earlier, the sequence is periodic with that period for the rest of the budget. I take "exactly" to mean x, the pass's y and yc, the whole Loop, and the slots ctx().dslots[201], [202] and the loop's own slot n (when n is between 1 and 205). Under that assumption, the final call of the full run is the one in the same phase of the cycle. I can cap the loop at calls + 1 + (kMaxLoopCalls - 1 - calls) % round, run up to that call, and then fall through to resetIterSlotD and noConvergence as before. Two other fixes look simpler but are wrong. Cutting at the moment of detection would leave a different x and slot state than the last call would. Lowering kMaxLoopCalls would change the answers of loops that converge late.

The comparisons must be bit-exact. I compare doubles through std::bit_cast to uint64_t, so -0 differs from 0 and a NaN compares equal to itself. Anything looser could declare a cycle that is not one. I check periods of 1 to kLongestRound (4) calls, which needs a ring of kKept = 5 records.

Copying three IterSlots and a Loop on every call would add cost to every loop, including the ones that converge normally. So I first record only each call's starting x in a small ring. Whole records begin at the first call whose x matches one of the few before it (keptFrom). A round is compared only when the earlier call is at or after keptFrom, because earlier entries in the ring are padding. I fill that padding from the first record when the ring is created.

The check runs only while iprt <= 1, because at higher print levels ITERATIOND writes its trace, and cutting calls would shorten that trace. It also stops once a cap is set. Convergence cannot appear later in a true cycle, since ITERATIOND sees identical inputs and slots, and pass returning false would already have shown in the first round. The one real risk is hidden state. If pass or ITERATIOND reads context beyond x, l and those three slots, two calls could look alike and still diverge. I still need to confirm which slots the passes' nested solvers use, and that 201 and 202 are all of them.

To measure the effect I increment a ctx().loopCalls counter on each call, so the Context needs that field. The test should take those cold two-phase states by TS and X and ask them back by V with S in both orders. It should require an answer in which both givens read back, with fewer than 1000 loop calls used. A benchmark of the RAY20 S with V case would track the speed.